The duplicate-finder page tests and the hidden-revealer page tests each carry their own identical polling helper that waits for a condition with a timeout. Keep one copy in a shared test-support place that both suites use, so the two cannot drift apart and new page tests can reuse it.

This test file defines a local waitUntil template in its anonymous namespace. It polls a condition, calls QTest::qWait(5) between checks, and gives up after a default of 10000 ms measured with steady_clock. The hidden-revealer page test has the same copy word for word. I am moving the helper into a shared header, DfhrTestSupport.h, which both files include. A local copy next to the shared one would be ambiguous or shadow it, so I delete the local definition here, and also in the other file.

The call sites should not need edits. The shared version probably keeps the same name, signature and default timeout, and I need to confirm that. I also need to check that this file still has everything it included for chrono and QTest, or gets it through the new header. No new test is needed. The existing duplicate-finder tests, which wait on background scans, should still compile and pass unchanged. That shows the shared helper behaves like the old one.